The roster reader accepts names holding control characters, such as an escape sequence that moves a terminal's cursor or sets its title, and text-direction embeddings, overrides or isolates that make one name display as another. Today it refuses only line separators, paragraph separators and byte-order marks in names. Such lines should be skipped with a clear reason naming the character and its code, wherever in the line it sits. An invisible byte-order mark inside the year should not change how the year reads. Years after 9999 should no longer be reported as never drawn, since periods can reach them.

The reader currently refuses a line only when a name, meaning the text before the second comma, holds U+2028, U+2029 or U+FEFF. The check is `firstForbidden`, which returns the character or 0. It runs only when the block scan has set `forbidden`. The SSE2 path sets that flag by masking the lowest bit to catch both separators and by comparing for the byte-order mark. The scalar tail tests the same three characters. C0 and C1 controls and the direction controls pass through into the stored names, and from there into the list, the clipboard and any terminal the names reach.

I want two classes of character. One class is forbidden anywhere in the line: code units below 0x20, 0x7F through 0x9F, U+202A through U+202E, and U+2066 through U+2069. The other class is forbidden only in the names: the two separators and the byte-order mark. The line's own CR or LF is not part of the line, so it must never count. `firstForbidden` has to scan up to `lineEnd` while applying the name rule only before `secondComma`. It should return a pointer, because 0 is now itself a forbidden character and can no longer mean "none". `forbiddenReason` gets a dedicated message for tab and a generic "control character" or "text-direction control" message with the U+ code written as four upper-case hex digits. The skip keeps its place after the length and comma checks and before the empty-name checks.

In the SIMD scan I don't want an exact test for every range. I'll flag any lane that is ≤ 0x1F and not a line end, any lane from 0x7F to 0x9F via a wrapped subtract and a saturating compare, and any lane ≥ U+2028 via an unsigned compare built from the signed one with the top bit flipped. That last range over-flags CJK and other high characters. That only costs an exact per-line search in the blocks that hold them, and the exact search makes the verdict correct either way. The scalar tail simply uses the two predicates.

A byte-order mark in the year field is left where files were joined, and it is invisible. I'll strip it before `NumericValue`, as blanks are already skipped, and strip it from the "outside -32768..32767" message too. The year-range warning also changes. `isUnreachableYear` flags years above `LatestEndYear`, but an end year of three characters such as "9e9" is never lowered, so later years are reachable. Only years before `EarliestStartYear`, other than 0, should warn, and the message becomes "lies before 1871". The existing cases for "1 0000" and "32767" therefore lose their warning.

The independent line-by-line checker must apply the same rules and messages in the same order, or the comparison will flag every such line. It needs to check control characters across the whole line, with the names-only characters limited to the first `second` characters.

Tests should cover a line with a control character, with a tab, with a direction control in the year field, and with a name character such as U+2028 past the second comma that must be accepted. Each should run twice: once as the short last block and once followed by enough empty lines that it falls in full 64-character blocks, so both the SSE2 and scalar paths are exercised. A year holding byte-order marks should read as 1901. A UI-level test with an escape sequence should show the U+001B reason in the warning.